The world-model test files each spell out the identity matrix and the 90-degree rotation about z as raw nine-element lists. Some files keep their own private copies and others write the literals inline. This is duplicated and easy to get subtly wrong. Each of these two reference matrices should be defined once for all the tests and used by name everywhere, so the expected orientations read clearly and stay consistent.

Right now two test files each declare their own kIdentity and kRz90 in an anonymous namespace. The non-finite tests and the neck test in the joint-angle tests instead pass brace literals like {0, -1, 0, 1, 0, 0, 0, 0, 1} straight to expectMatrix. In the non-finite file, that covers the gyro matrix after a bad rate and wm.neck after bad joint angles. Every copy spells out the same numbers, and a typo in any one of them would quietly change what that test checks. The wmtest helper header is already shared by all these files, so it is the natural home. I will define both constants there, in namespace wmtest, with a short comment noting that they are the rows of the identity and of the z rotation.

Each file that declares its own copy then drops it and pulls the shared one in with using declarations. kRyMinus90 is used by only one file, so it stays local. In the non-finite and joint-angle tests I replace the literals with wmtest::kIdentity and wmtest::kRz90. No expected value changes: the matrices are the same, and the tolerances stay as they are, including the exact comparison of 0 for the neck. Because the constants are non-inline consts in a header, they have internal linkage per translation unit, so putting them there causes no link conflict. A plain rebuild and rerun of the suite is enough to confirm that behaviour is unchanged.